The welcome after the name entry only plays two fixed sentences, and any game key cuts it short and acts. A new blind player hears the greeting but is never taught the controls. The welcome should teach the game keys one at a time, have each one pressed before moving on, and let experienced players skip it.

Right now InputState tracks the welcome with welcomeStage moving through NotYet, First, Second and Done. welcomeStep chains SonidoIntroduccion1 into SonidoIntroduccion2 and then marks it Done, and a game key pressed during it both ends it and acts. A lesson-by-lesson teaching flow does not fit a fixed stage per sentence. So I collapse the enum to NotYet, Running and Done, keep the position in a table of lessons as welcomeLesson, and add lessonAnswered to remember whether the awaited key has been pressed. That way adding a lesson means a new table row, not a new stage.

Edge cases: the Enter that ends name entry, if still held, must not count as a skip. A wrong key should replay the lesson. Keys pressed while the answer is being said should do nothing. During the welcome, keys must not set the requests or write to the journal. Tests should pin down the order of the sentences, the repeat on a wrong key, and that the level is announced when the welcome ends.